The scenario action "look" only knows the on-screen windows (info, bar, clock, list, input, settings). A script cannot look at a single control, such as a check box, track bar, edit, combo or list box, and then check what the user sees there. Asked for a control's name, it fails with "no on-screen window". "look" should also take a control's name and print what a user sees of it: checked state, position and range, text, list items and selection, colour, caption, and whether it is disabled. A control that is not showing should fail with the reason. The error text should mention controls.

Right now the look action walks the known on-screen window kinds. For a matching form it prints the position and size, plus the text colour from a label. The colour is formatted inline: a system colour (high byte set) becomes "system colour N", anything else becomes #RRGGBB with the BGR bytes swapped. If no kind matches, it fails with "no on-screen window ... (info, bar, clock, list, input, settings ...)". So a scenario has no way to read a control's state, even though other actions like track and click already reach controls by name. A test can move trbTxtSize but has no way to confirm where it landed as the user would see it.

Controls also need colour names, so I'll pull the formatting out into a static helper, ColourName, and have both the window path and the new control path call it. When no window kind matches, I look the target up with the existing Named lookup and cast it to TControl. If that fails, the message becomes "no on-screen window or control ... (info, bar, clock, list, input, settings, or a control's name)". The existing test that expects the old text has to be updated to this.

Reachability is the subtle part. Unreachable already explains why a control can't be acted on, but for a look, a control that is disabled or sitting behind another dialog is still visible. Only "is not showing" means the user can't see it. So I fail only when the reason contains " is not showing", and otherwise go ahead. I could have added a separate visibility check, but matching the existing wording keeps the reasons consistent, for example "\"cmbFunction\" is not showing: \"pFunction\" is hidden".

What gets printed depends on the type, and the order of the checks matters:
- Check box: "checked" or "not checked".
- Radio button: "chosen" or "not chosen".
- Track bar: "at P of Min to Max".
- Edit (TCustomEdit) and combo box: the quoted text.
- List box: the quoted items in brackets, then "selected" with the item if ItemIndex is 0 or more.
- Any other control: its colour.

After that I add the caption in quotes if it is non-empty, except for edits, where the caption would just repeat the text. If the control isn't enabled I add ", disabled". The output follows a "> a look at Name" note, so that expect can match it.

The test should open settings and cover each kind:
- Move trbTxtSize to 60 and expect "at 60 of 12 to 150".
- Click chbAlpha and expect "checked".
- Look at btnDel and expect its system colour, its caption and ", disabled".
- On the second tab, look at lboxAudio and expect "[\"Player\"]".
- Look at cmbFunction while its panel is hidden, and expect exactly that "is not showing" failure as the only one, with exit code 1.